When a computed value is finite but too large to write with the column's fixed decimals (for example 1e308 ha carried on as the next segment's 转输面积), the detail pass can leave a cell whose text is no valid number, such as "INF". Such values should be refused like infinite ones, naming the segment and column.

The `fixed` helper in `runPass` rejects only non-finite values. Anything finite goes straight through `FormatFixed(decimals, v)` into the table. For a value near the top of the double range with four decimals, the formatted text is probably not something the program's own number parser accepts: it may overflow when read back, or come out as "INF". The table then holds a cell that later reads as text and not as a number. The range check therefore has to look at the text that is actually written, not only at `v`. I format first, then treat the value as out of range if formatting gave nothing or if `text::tryTextToFloat` rejects the result. I raise the same "超出数值范围" message as before, and I move the text into the cell only once it passes. I leave `total` alone because it writes no cell here.

The network test that relied on a sum of two 1e308 areas reaching infinity at segment 3-4 now fails earlier. The test should put 1e308 in the areas of 1-2 and 2-3 and expect the error on 2-3's 转输面积. It should also pin down that no cell is left reading "INF".